The "&Save" dialog for a library opens in whatever folder the program was started from. It does this on first run and whenever the stored save folder is gone. That is often an installed or read-only location, and writing a library there is wrong or fails. Save should instead propose the folder the library was last saved to, as long as that folder is still writable. Otherwise it should propose a per-user data folder named after the open data set. It should never propose the working folder. The remembered save folder should only change once a save actually happens.

Right now `SaveFormCreate` takes the stored "SaveDirectory" and a start directory. If the stored folder exists it walks the list there; otherwise it lists the start folder and sets the target to it. `DataSetCommands` passes `QDir::currentPath()` as that start. `StoreSettings` then writes `state.Save.Target` back as "SaveDirectory", so merely opening the dialog can make the working folder sticky. I'll drop the start parameter. `SaveFormCreate` should only remember a stored folder that exists, in a new `lastSaved_`. The proposal gets computed fresh each time in `ProposedSaveFolder`, when "&Save" is pressed rather than at form creation, because the open data set and the folder's writability can change in the meantime. The rule is: `lastSaved_` if `IsWritableFolder` holds, else `XdgDataHome()` + "KelvoEd/" + the data set folder's name, falling back to "library" when the name is empty. With no home at all, it falls back to the library's own path.

The proposed folder may not exist yet. So `ShowSaveFolder` walks up to the nearest existing parent for the list but keeps the full path as the target. Apart from `SaveFormCreate`, `lastSaved_` is set only after a successful write, and settings store it only when it is non-empty. While I'm here, I'll split the load path into `LoadChosen` so "Open Recent" and drops can reuse it, and record non-builtin libraries in the recent list. Tests need to cover these cases. The first proposal is the XDG folder, and the save creates it. The next proposal follows the last save. Removing write permission falls back to the XDG folder. A missing stored folder leaves `LastSavedFolder()` empty.